Running a signed template bundle in production mode means passing `--publisher-key`, which is the publisher's seed file. Every machine that runs bundles then holds a key that can sign them. The machines that only verify should need nothing but public keys. I want `corvanectl run` to take a trust store of publisher public keys, in the same way signed rulesets are already checked. It should accept a bundle signed by any listed publisher and name in its report which key verified the bundle. The seed-file form should keep working for existing users, but only one of the two may be given at a time.

Today `definition_source` treats the presence of `publisher_key` as the signal for production. It reads the seed file with `read_seed_file`, takes its `verifying_key()`, and builds a `SignedTemplateBundle` around that single key. `run_run` picks `LoadMode::Production` on the same flag. The report's mode line is built inline from `mode`, as either "production (signed bundle)" or "development (unsigned template)". Production is possible only if the private seed sits on the running machine, and that is the need here.

The engine's `SignedTemplateBundle` is changing to carry a vector `publisher_keys`, tried in order. `WorkflowDefinition` now exposes `publisher_key()`, the key that actually opened the bundle. On the CLI side, the ruleset loader has already moved to the shared `trusted_keys(store)` and `untrusted(...)` helpers in `trusted_signers.hpp`. So I add an optional `publisher_trust_store` to `Run` and load its keys once with `trusted_keys` before the definition lambda. `definition_source` takes those keys. If a trust store is given, it hands the whole vector to the bundle. Otherwise it wraps the seed's single verifying key in a one-element vector. Production mode becomes "either option present".

I could convert the seed path into a trust store internally and unify the two paths. I'd rather keep them separate, because the error wording differs. With a trust store, a `BundleRejected` from `load_definition` should read like the ruleset failure. It goes through `untrusted(kSignedBundle, template_path, key count, store, message)`, so the user sees how many keys were tried and which store they came from. With a seed file, the existing `error_text` path stays. Non-rejection errors, such as an invalid definition, still go through `error_text` in both cases.

I extract the mode line into `mode_line`. When the trust store was used and the definition reports a publisher, the line names that key's fingerprint in hex, since with several trusted keys the operator wants to know which one matched. With a seed file the key is obvious, so the text stays "production (signed bundle)". Development stays as it was. `publisher` is captured from `definition->publisher_key()` inside the lambda, before the definition is released.

There are a few edge cases. An empty trust store probably errors inside `trusted_keys`, because the ruleset loader dropped its own empty check when it switched to that helper. I still need to confirm that, so the run command doesn't reach the engine with zero keys. Giving both options at once is refused at parse time with `.excludes(publisher_trust_store)`, which needs the trust-store option to be declared first and captured as an `OptionDeclaration`. The TEMPLATE help text and the `--publisher-key` help text need updating to point users toward the trust store. A plain template passed with a trust store is still refused, by the bundle parse in `definition_source` before the engine is reached.

Tests should cover several things. A bundle signed by the second key in a store runs, and the mode line shows that key's fingerprint. A bundle signed by an unlisted key fails with the untrusted-bundle message, including the key count and store path. `--publisher-key` alone keeps the old mode line. Passing both options is rejected. No option still gives development mode. An unsigned template with a trust store fails at the bundle parse.